The launcher's app layer still declares and owns the entry points for the game window and for the update and uninstall stages in one shared header. Each entry point should live with the subsystem it runs, so the game window and install code stand on their own and app only dispatches launch modes.

Right now app/Modes.h declares RunGameWindow, RunUpdateHandOver and the two uninstall stages, all in kv::app, even though their bodies belong to gamewnd and install. Uninstall.h has to point readers at Modes.h for its own entry points, and Uninstall.cpp qualifies install:: everywhere because it sits in the wrong namespace. I'm moving RunGameWindow into kv::gamewnd behind a header of its own, and the hand-over and uninstall code into kv::install, with the uninstall stages declared in Uninstall.h. A forwarding header in app would keep the callers unchanged, but it would leave the dependency pointing the wrong way.

Every caller has to follow: App's InitInstance, the windowless main, and this game-window test, which now includes gamewnd/GameEntry.h and calls kv::gamewnd::RunGameWindow. Uninstall.cpp still uses app::EntryExists, so that reference needs an explicit app:: qualifier. Behaviour shouldn't change. The test still pins down that an invalid frame ends with exit code 2 and prints "-frameWnd=<n> names no window" to stderr.